Narrow CString formatting does not follow the same conventions as the wide string class. Format and FormatV rewrite the format and pass it to the host C runtime's vsnprintf. Only some of the system's size prefixes are translated, so %I32 and similar forms reach the runtime unchanged. When vsnprintf fails, for example on a very large width, the string is silently emptied. Narrow and wide formatting should give the same results for the same format.

Separately, GetBufferSetLength with a negative length quietly produces an empty buffer. It should be refused instead, because a negative count means the caller's count is damaged.

Today FormatV runs the format through NativeFormat. That function copies flags and width/precision digits, turns %I64 and ll into ll, drops an l before d, i, o, u, x, X or c because long is 32-bit on the system, and passes h and other l uses through. The rewritten format then goes to vsnprintf: first into a 512-byte stack buffer, and into a vector sized from the first result if the text is longer. Anything the rewrite does not know, %I32 for instance, reaches the host runtime as is. If vsnprintf returns a negative count, m_s is cleared with no error. The result depends on whichever C runtime the project is built against.

The wide string code already has its own parser. It reads %I64 and %I32, takes * widths (a negative one becomes left alignment), caps widths and precisions at 4096, stops at kFormatUnits, and returns nothing for a null format. I don't want to patch NativeFormat to cover more cases; it would still be a second, weaker parser. Instead I want that parser moved into a shared Formatter, with a narrow FormatInto overload that FormatV calls. Both string kinds then share one set of rules. FormatV builds the result in a local string and swaps it into m_s at the end, so an exception from the formatter leaves the old contents intact. I still need to check that the narrow overload keeps the same null-format and length behaviour as the wide one, and that the wide file's includes still cover what it uses once its helpers are gone.

For GetBufferSetLength, clamping a negative length to zero hides a bad count. Throwing std::length_error matches what std::string does with a size it cannot hold, and m_s stays untouched. This needs stdexcept. Callers that relied on the clamp probably need a look.

Tests should cover these narrow format cases: %I64d with a 64-bit value, %I32d, %ld with a 32-bit argument, a negative * width, a width well above 4096, and a null format giving an empty string. Where both string kinds support the same format, narrow and wide output should match. GetBufferSetLength(-1) should throw std::length_error and leave the string as it was.